Running the program today only prints a message saying the game window is not built yet, then exits. Nothing is shown to the player. It should open the main window, go straight into the game itself, and run until the window closes. That makes the program playable.

At present main gets the App, checks whether mainWindow is null, and prints a notice to stderr because OpenMainWindow is empty. It then releases the app. Now that the window layer exists, App can create the real main window inside OpenMainWindow, wire HandleShellKey to OnKeyDown, and delete the window in CloseMainWindow. So main can count on mainWindow being set after GetApp.

The start screen and the instruction belong to the shell's screens, and those do not exist yet. So instead of calling ShowStartScreen, main opens the first game step directly through OpenFirstStep and then runs RunMessageLoop on the main window. The cstdio include goes away. ShowFinalPraise has to close stepDialog so that a finished step ends cleanly. The IMApp test should pin down that GetApp opens a window carrying the title, and that the last release clears MainWindow. That test runs against the headless window and audio.